The simulated GigE Vision device rejects any host read or write to an address that is not part of its bootstrap or feature register map. That gets in the way when testing clients or GenICam XML that touch vendor-specific or scratch registers the simulator does not model. I'd like an opt-in setting, spare_memory in the simulator config and reachable from Python, under which accesses to unmapped, 4-byte-aligned addresses behave like plain read-write memory. Registers that are already mapped must keep their current access rules and behaviour, and with the setting off nothing should change.

Today every host path in Device, namely read_registers, write_registers, read_memory and write_memory, takes the mutex and goes straight into check_read, check_write or apply_register against space_. An address that nothing mapped during construction, through boot::map_bootstrap or map_feature_registers, fails those checks, so a client probing an extra register gets an error instead of a value. The need is for a mode where the device quietly provides storage for such addresses. The flag comes from SimConfig; I store it as spare_memory_ next to loopback_only_ and expose it through the nanobind config binding.

I'll add one private helper, map_spare(address, size), and call it under the lock in each host path before the existing checks run, so the checks see the word as mapped. I prefer that to teaching check_read, check_write and the load and store calls about an "unmapped but allowed" case, which would spread the policy across several places. The helper walks the range in 4-byte steps and maps only the words for which space_.is_mapped reports false, as Access::ReadWrite. That per-word walk is what keeps real registers intact. A memory access that straddles a read-only bootstrap field keeps that field read-only, and only the gaps around it become memory. Mapping one block over the whole range would clobber or overlap those entries.

There are some edge cases. The helper returns early when the flag is off or the address is not 4-aligned, so an unaligned register access still ends in kBadAlignment from the existing code, and read_memory's own alignment and count checks still run before it. The end of the range is computed in 64 bits and clamped at 2^32, so a range near the top of the address space cannot wrap. Written values on a spare word go through apply_register like any other write. I still need to check that it falls through to a plain store for addresses that no feature handles.

Tests should cover the following. With the flag off, an unmapped read still fails. With it on, a register write followed by a read returns the written value, and a multi-word write_memory and read_memory round-trip works. A range covering an existing read-only register still refuses writes to that register. An unaligned address still reports bad alignment, and an access at the very top of the address space does not misbehave.